The publishing setup code that builds a test document still depends on the standalone `<Base64.h>` header and `layra::EncodeBase64`. It should use the project's publish-side Base64 encoder instead, so that this code builds against the encoder the publishing code actually owns.

Right now `Document` takes each JPEG byte vector produced by `Jpegs` and turns it into a picture string with `layra::EncodeBase64(jpeg)`, pulled in through `<Base64.h>`. I want it to use the encoder from "publish/Base64.h" instead. `Base64Encode` takes a `std::string_view`, not a byte vector, so I have to view the `unsigned char` buffer as chars. A `reinterpret_cast<const char*>` over `jpeg.data()` with `jpeg.size()` avoids copying, and the view stays valid because `jpeg` lives for the whole call. I'm not building a temporary `std::string` because the cast view is cheaper. An empty JPEG gives an empty view, which should be fine, though it's worth checking how `Base64Encode` handles that.

I should check whether anything else still includes `<Base64.h>` or calls `layra::EncodeBase64`, and whether `<string_view>` reaches this file through the new header. A test should confirm that the embedded picture text is byte-for-byte the same as before. That means checking that both encoders use the same alphabet and padding.